Each evaluation of a stored (but not tabled) filter plan calls the record-view hook again, even though a tabled plan already fetches its view once. All stored plans should get their view once, when the plan is made, and answer from it. Plans without a view hook must still fall back to loaded evaluation.

Today `plan_make` caches `plan->record` only for tabled plans. `eval_stored` ignores that cache and calls `Plan_view(plan->table)` on every evaluation. `plan_eval_any` also re-checks `plan->stored && Plan_view != nullptr` each time. So a stored plan that is not tabled pays for the hook call on every record. The cache also has a gap: a tabled plan calls `Plan_view` with no null check. Since tabled implies stored, I will cache the record pointer whenever the plan is stored and `Plan_view` is non-null. `eval_stored` will dereference `plan->record`, and `plan_eval_any` will just test that pointer for null. The copy `*plan->record` is still taken at evaluation time, so the bytes and length come from the live record the view points to. That relies on the pointer staying valid for the table's lifetime, which I should confirm.

The edge case is that the decision moves from eval time to make time. A view hook installed after a plan is made won't be used until the plan is rebuilt. The field comment in the struct needs the new rule. I also need to check that the tabled run path copes with a null `record` when there is no hook. Tests should pin down that a stored, untabled plan evaluates correctly via the cached view, and that a null `Plan_view` gives the `eval_loaded` result.